The definition of an RFC 5322 atom character is written out separately in address parsing and in display-name quoting, and the percent-encoding loop is copied between the MIME filename parameter and exported attachment links. Each class should have one shared definition so the copies cannot drift apart.

Today isAtext sits in the anonymous namespace of the address code. isPhraseChar in the MIME output rebuilds the same set from explicit ASCII ranges plus the specials string. I will move isAtext into pellmark::formats, declare it in the header next to isAddrSpec, and reduce isPhraseChar to a space check plus isAtext. isAtext uses std::isalnum on the unsigned byte, which probably depends on the locale, while the old ASCII ranges did not. I need to confirm that high bytes are still rejected, so that such names are still quoted or encoded. The c != 0 guard must stay, because strchr matches the terminator.

For percent-encoding I prefer one encoder in base that takes a predicate for the bytes it keeps. The export side passes the unreserved set and the filename parameter passes isAttrChar. Continuation chunking now runs over the encoded text, so it must take a "%XX" escape as one unit and never split it. That only works if isAttrChar excludes '%', which I still need to check. Tests should cover isAtext for NUL, space, specials and bytes of 0x80 and above. They should also check that long filenames break only between escapes and that attachment links encode exactly as before.